Every name search lowers the case of every station name again, character by character, on every request, so large catalogues get slow to search. Names should be lower-cased once when the catalogue loads, and only when it is built searchable. Matching should still ignore ASCII letter case.

Today `nameMatches` runs `std::search` over each member's name with a comparator that calls `std::tolower` on both sides. `listPage` does this whenever a query is present, even if the catalogue was not built with `options.searchable`. So each request pays the full folding cost over every name in the group. `std::tolower` also depends on the current locale and could fold bytes of UTF-8 names, while the header promises ASCII letters only.

I plan to fold every name once in the `Catalog` constructor, keep the result in `folded_`, and fold the query once per request. `nameContains` then becomes a plain `find`. The fold only maps A to Z, which fixes the locale issue. `folded_` costs memory, so I fill it only when the catalogue is searchable. That means `listPage` must check `searchable()` first and return no matches otherwise, since indexing `folded_` would be out of range. Any other callers of `nameMatches` probably still need a look. Tests should cover a mixed-case query matching, non-ASCII bytes being left as they are, an empty query returning all members, and a non-searchable catalogue giving nothing for a query.